When the service shuts down while a LIS lookup worker is stuck on a hung LIS connection, main can neither join that thread nor safely tear down the globals it still uses. The process should end cleanly at that point, keeping its exit status and with all logs written, instead of hanging or crashing during destruction.

Right now main flushes global->log_ and returns status. That return runs static destructors, global among them, and the TGlobal destructor now stops lisWorkers. A worker blocked inside a hung LIS call may never come back. If destruction waits on it, shutdown hangs. If destruction goes ahead, the worker's log, configuration and database log are freed while it still uses them. A process exit that skips destructors is the only clean way out. I choose std::_Exit over std::exit or quick_exit because _Exit runs no static destructors and no atexit handlers.

Since _Exit also skips the flushing that destructors would have done, I have to flush myDB->log_ myself, after the main log. I should only take this path when lisWorkers reports ThreadsLeft() greater than zero. A normal shutdown still returns and tears down in order. A test should hang a worker past Stop and check that the process exits with the right status and that both logs are complete.